Some of the C++ sources and tests do not follow the project's formatting style. Lines run past the column limit, one include block is out of order, and a one-line member function body sits on the same line as its signature. I want the code brought into line with the style so that it reads the same everywhere and automated format checks and future diffs stay clean. Behaviour must not change.

In this test file, the `run` helper in the command-line test fixture has its signature on a single long line. The expectations in `SearchesFileTagsFolderTagsAndMemos` also put long vector literals next to the call, and both go past the column limit. The same kind of drift appears elsewhere. There are long `std::unexpected(errorFromErrno(...))` returns in the walker and a wrapped `substr` call in `defaultSearchFolders`. The `searchDefaultPaths` and `searchMemos` parameter lists are broken unevenly. `forEachFilePreOrder` takes a lambda and then a trailing argument, all crammed together. `ParallelWalker::walkRunning` is written on one line. In the walker test, `core/walk/fake_tree.h` is listed after the `support/` headers.

I would rather run the project's formatter over all the affected files than wrap lines by hand. That keeps every wrap decision consistent, including the lambda-argument layout and the include sorting, and a formatter check can then hold the code to it. Every edit has to be whitespace or ordering only. The one point with real risk is moving `fake_tree.h` ahead of the `support/` headers. I need to confirm it does not rely on anything those headers bring in first. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.